When a batch run is stopped by a signal, such as Ctrl+C or a termination request, the solve in progress and the script should wind down the way the Stop command does. The results already gathered should be kept, and the script should end at its current line with a message naming the signal. This lets interrupted batch jobs still leave usable output.

Today RunBatch runs the script under Guarded with nothing watching for stop signals, and the headless UI's ProcessMessages does nothing. A signal therefore either kills the process outright or is ignored. The solver already calls ProcessMessages as its pump, so that is the natural place to notice a signal without adding polling inside the solver. I give the headless UI a settable pump and install a closure for the duration of RunScriptFile only, clearing it afterwards. A StopSignalGuard, which probably installs and restores the handlers, lives in the same scope. When StopSignalReceived is nonzero, the closure calls StopSolve each time, as Stop would. It calls FailScriptLine, with the message "stopped by signal" plus StopSignalName, only the first time, which the signalSeen flag tracks. That way repeated pumps don't stack failure messages.

I still need to check that StopSolve is harmless when no solve is running, and that a failed line ends the script normally rather than as unreadable. A test should raise a signal during a batch solve and check three things. The run should finish with the partial results saved, the stop message should appear exactly once, and the script should not go on past that line.